The spreadsheet model keeps no defined names except the print area. Any other name in a book is dropped when the book is read, built or written. Estimate workbooks depend on names such as "AKNAME" to find their cells, so those names need to survive a round trip and need to be looked up without regard to case. When rows are inserted and filled from a template row, the names, merges, print area, breaks and pictures below must follow the moved rows.

Today the sheet class holds merges, a print area, row and column breaks, pictures and the grid-line flag, but it has no notion of a book-level name that points at its cells. The reader keeps only _xlnm.Print_Area from definedNames, so an "AKNAME" name vanishes. I will hang the names on the sheet they refer to, as a list of name plus range. Lookup should ignore case, as Excel does, and so should replacement, with setting a name keeping the new spelling. The reader, writer, JSON builder and sameContent all have to carry the list. The reader can skip other _xlnm names, formulas and lists, and name comparison in sameContent should go through the case-blind lookup.

Filling an estimate means inserting detail rows. I want insertRows to behave like a spreadsheet program. Ranges wholly at or below `at` move down. Ranges that start above `at` and reach it grow. Breaks and pictures at or below `at` move. Alongside it I want copyRow, which duplicates one row's cells, height and single-row merges, and first drops any single-row merge already on the target row. Tests should pin down growth across the insert point, case-insensitive replacement, and how names round-trip through xlsx.